The large-picture test for the quarter-disc drawing only checks that more than 18 discs start, besides matching the test's own count helper. That lower bound is arbitrary. It says nothing about whether the grid at the largest supported picture side actually reaches the size the shared cell grid is built for. I want the largest case held to that exact grid size, so an off-by-one at the top end fails the test. While touching these files, a few statements in the tests and sizing code still don't match the project's formatter. They should be brought in line without changing behaviour.

Right now, for drawing index 0, `DrawsTheWholePictureAndNothingBeyondIt` checks two things about `started`. It must equal `DiscGridCount(run.side)`, and it must be greater than 18. The first check compares the engine against a helper in the test that follows the same 35-pixel-cell rule. If both drift the same way, nothing catches it. The second check is a loose floor that every case above the window's largest size clears easily. Neither one ties the top of the range to the fixed grid that the track canvas and tile buffers are sized for.

So I am dropping the greater-than-18 bound and adding an exact check at `kLargestPictureSide`. There, `started` must equal the cell grid side. That is the number of cells the grid can hold across. At the largest picture, the disc grid should fill it exactly, no more and no less. A count one higher would walk past the grid, and one lower would leave an edge undrawn.

I keep this exact check to the largest side only. For smaller sides the count depends on the side, and `DiscGridCount` already covers those. I also want to keep the guard checks in `ExpectGuardsHeld` as they are. They are what catches anything actually written past the frame, tile area or canvas, and an exact count complements them rather than replacing them. I need to confirm that the cell-grid constant the test compares against is the same value the engine sizes its grid with. Otherwise the check only tests the test.

The remaining edits are formatting only, reflowed to the formatter's column limit. In the test fixture these are the `largestCanvas` product, the `find_if` expectation over the frame guard, and the `INSTANTIATE_TEST_SUITE_P` call. The same kind of reflow applies to the frame-digest suite instantiation, the ternary in `DialogState::LogicalSideWithin` and the `setDevicePixelRatio` call in `PicturePresenter::SetPictureRect`. None of these change what is computed. The existing frame digests for pictures up to 612 pixels a side and the large-picture suite should pass unchanged. The only new thing the test pins down is the exact disc grid count at the largest picture side.